When a write fails partway, each failure path removes the temporary file and resets the in-progress state on its own, in slightly different ways. Failed writes should always leave no stray temporary file and an idle state, handled the same way everywhere.

Right now `RenameTemporary`, `WriteNameless` and `WriteThroughTemporary` each handle failure by hand: they call `unlinkat(Folder, temporary, 0)` and then set `CurrentPhase = kIdle`. In `RenameTemporary` the phase is reset to idle whatever happens, and the unlink only runs when the status is not `Written`. Copying the same two steps into every error branch means the cleanup can drift. The order also matters: between the unlink and the phase reset, the tracked phase still says a temporary exists. Any other code that reads `CurrentPhase` to decide what to clean up, possibly an exit or interrupt path (that still needs a look), could act on a file that is already gone.

I want one cleanup routine, `RemoveCurrent`, that removes the current temporary and returns to idle in a single step, and every failure branch should call it. On success, `RenameTemporary` only sets the phase to idle, because after the rename there is nothing left to remove. I need to confirm that `RemoveCurrent` works out the right temporary name from the tracked state, including for the nameless case. Tests should make close failures, write failures and rename failures happen. Each one should leave no temporary in the folder and the phase idle, and a successful write should leave the target in place.